The interpreter's hot paths spend too much on dispatch overhead. Every call and return reloads the constants table through the closure and function pointers. Pushing a frame checks two limits. Calling a native function, or invoking a method on a built-in value such as a string, list, integer or map, always goes through the generic call or invoke machinery. Field and method lookups on instances do a full hash probe every time. I want calls, returns, native calls, built-in method invocations and field and method access to take shorter paths, with the same results and the same error messages. Method-heavy and call-heavy scripts should run measurably faster.

Today every call into a closure and every return goes through a chain of pointers to reach `constants`: frame, then closure, then function, then chunk. `LOAD()` and the return path both do this, and the return path also recomputes `frame` as `&vm.frames[vm.frameCount - 1]`. `ENTER_CLOSURE` checks arity, `frameCount < frameCapacity` and `frameCount < kMaxFrames` before it pushes. `CALL` takes the inline path only for closures. A native callee falls through to `CallValue`, which has to sort out the callee kind all over again. `INVOKE` has a fast path only for instances whose class holds a closure. Any receiver of a built-in kind goes through `Invoke`, and that function does its own if-chain and switch before it reaches `InvokeFromTable`. `GET_PROPERTY`, `SET_PROPERTY` and `INVOKE` all use `FindStringEntry`, which probes from the hash each time.

I plan to cache the constants pointer in the frame itself. `CallClosure` and `ENTER_CLOSURE` will set `frame->constants`, and `LOAD()` and the return path will read it back. The frames are contiguous, so a push can be `frame++` alongside `vm.frameCount++`, and a return can be `frame--`. This holds only if nothing reallocates `vm.frames` while the interpreter holds `frame`. Reallocation happens only inside `CallClosure`, under `SAVE()`/`LOAD()`, and `LOAD()` re-derives `frame`. I still need to confirm that `LOAD()` recomputes `frame` from `vm.frameCount`, since it sits above the lines I'm touching.

To drop the `kMaxFrames` test from the inline push, the frame array must never grow past `kMaxFrames`. So `CallClosure` will clamp the new capacity to `kMaxFrames`. Once `frameCount` reaches the clamped capacity, the inline check fails and the call falls through to `CallClosure`. Its grow branch then yields a capacity no larger than the current count. I need to check that the depth-limit error is raised before that grow branch; otherwise `realloc` would run at the same size and the push would overrun the array. A test should recurse past the limit and expect the usual stack-overflow error with no crash.

For natives, `CALL` will check `OBJ_NATIVE` and call `CallNative` directly, since args[0] is the native itself. For `INVOKE`, a shared inline `BuiltinMethodTable(receiver)` maps integer, float, nil, string, list, map, array, file and bitmap receivers to their tables. The interpreter looks up the method and, if it is a native, calls it inline. Anything else falls through to `Invoke`. `Invoke` will use the same helper, paired with a `MissingMethodText` that keeps the old messages word for word. `CallNative` has to stop being static and gets a declaration in the header.

Field and method lookups will use slot hints stored on the interned name. `FindFieldEntry` and `FindMethodEntry` first check `EntryAtHint`, which bounds-checks the slot against the capacity and compares the key. On a miss they probe fully and remember the slot. A stale hint only costs a miss. `kNeverAFieldName` lets a field lookup fail at once for a name that no instance has, and slots at or above that value are stored as 0. I'm keeping the `InstanceMethods` lookup as plain `FindStringEntry`, because it has only one table. I'm also switching `TableHasRoomForOneMore` to integer arithmetic that keeps the 0.75 load factor.

Tests should cover the following. A native called as a global still returns the right value. Built-in methods on every kind, including nil and bitmap, still work. A missing built-in method still reports "String has no method '...'." and the matching text for other kinds. Fields set after a rehash are found despite stale hints. Setting a field that does not exist yet still goes through the slow path. Deep recursion still hits the frame limit cleanly.